Bot answers in Telegram go out as plain text today. The model's markdown, such as **bold** and *italics*, shows up as literal asterisks, and the reader cannot tell which scrolls the answer drew on. Answers should arrive in Telegram's HTML. The model's emphasis should render, and any raw markup it emits should be escaped. A sources line should follow, naming the cited scrolls by title, linked to the web reader under the public address when one is configured. File paths and filenames must never show. Very long titles must stay readable, and hostile titles must stay inert.

Today the fake Bot API helper in the service-level Telegram tests is strict about message shape. `texts` insists every sendMessage body has exactly two keys, chat_id and text. Once answers carry `parse_mode: "HTML"`, every existing test that reads an answer through `texts` would fail on that count. The count check itself is still worth keeping, so I loosen it instead of dropping it. A body may have two keys, or three when the third is `parse_mode` equal to "HTML". Anything else still counts as an unexpected field. I also need the whole body, not just the text, to assert on parse_mode. So I add a second accessor, `sent_messages`, that returns the parsed sendMessage bodies for one chat in order. It skips sendChatAction by matching on the target ending in `/sendMessage`.

The bot already has unit tests with an injected `CitedLookup` that returns fixed titles. Those pin the formatting and the 400 fallback, but not the wiring. Nothing there proves the running service builds a lookup that maps provenance labels to real scrolls and their headings, or that it passes the public address through. So I want one end-to-end test through the service. It uses two scrolls under `lore-scrolls`, a fake model, the fake Bot API, and `PUBLIC_BASE_URL` set to an address with a trailing slash.

The scrolls are picked to be awkward. One heading contains a script tag, so the title must be HTML-escaped inside the link text. The other heading is 2000 characters long, so the title must be cut to 200 characters followed by an ellipsis. That does not check that the cut counts characters in a way that leaves well-formed text, since every W is a single byte. Both scrolls mention the lantern of Rivoland, so the question should retrieve both. The model reply mixes `**Traveler**` and `*patience*` with a raw script tag, so the test covers both conversion and escaping in the answer body.

On the answer, I check the following. There is exactly one message, parse_mode is HTML, and the text contains `<b>Traveler</b>` and `<i>patience</i>`. No literal `<script>` appears anywhere in it. Neither the root path nor ".md" appears, since provenance labels are paths with epoch suffixes and must only ever surface as titles. I find the sources line with `rfind("\nSources: ")`, so a "Sources:" string inside the answer cannot confuse it. Then I look for each expected anchor. Each link is the public base joined with `scroll.html?name=` and the scroll name, with exactly one slash at the join even though the configured base ends in one. I expect the service to normalise that, and probably to take the value from `PUBLIC_BASE_URL`. How the service reads that setting still needs a look.

Outside the tests, a good deal else has to be in place. The bot takes a `CitedLookup` and runs it on the worker pool because it may block. It sends each piece through `send_answer`, which resends plain text only on a 400. A failed lookup costs only the sources line. The service has to build that lookup from its index or the scroll files, resolving a provenance label to a name and its first heading. That part I still need to write or check.

I don't assert on where the sources line sits relative to the answer pieces. The answer here is short, so it is one message. Splitting is already covered by the unit tests.